The Windows helpers that convert between UTF-8 and wide strings live inside the printing module, yet code outside printing also needs them and has to reach into print internals to get them. Move them to a shared place that configuration and other Windows code can depend on without pulling in printing, under shorter names. Printing behaviour, including paths, printer names, titles and fonts, must not change.

This file checks whether a path is a folder, creates a new file exclusively and removes files through GetFileAttributesW, CreateFileW and DeleteFileW. Each path is converted with WideFromUtf8 from print/win/WinText.h. Many other Windows files use the same header: printer enumeration and the default printer (which also uses Utf8FromWide), raw spooler output, device and file output, the GDI canvas printer, the spooler tests, and a file that includes winsock2. The helper is general string plumbing but sits under print, so any non-print code that needs it takes on a dependency on the printing module. I am moving it to a Windows-only header under config and renaming the functions to Widen and Narrow.

I could leave a forwarding WinText.h so nothing else has to change. I would rather update every includer at once so there is only one name for the conversion. I still need to check that the moved functions convert exactly as before, including empty strings and non-ASCII input, since printer names, font faces and file paths all go through them. The existing spooler tests should keep passing unchanged. The PDF test that checks a file does not exist through a widened path is a good guard. A test that round-trips a non-ASCII path through CreateNewFile, IsFolder and RemoveFile would pin down the conversion.